Two problems at log-in. The connect dialog gives no way to pick the interface language: it can only come from the /langid argument or an earlier session. A failed connect shows a box that opens with the error class and the database codes ("EDAError":Ora-Error: 28000 -> 942 -> …), so the readable reason comes last. Users need to choose their language where they log in, and to read the reason first.

Today TDM::Login stores the user's language only when the /langid text is not "-1", and the connect dialog has no language field. I want it to offer the installed languages: Russian first, then the entries of the LANGS section of Res/Langs.ini. English is shown as "English"; the others use the value stored for them. If fewer than two languages are found, the field stays empty. The preselected entry is the console's current language. When the user picks a different one, the console switches to it at once, and Login then stores it as if it had come from /langid, through the existing SetUserLanguages path. The chosen id is reset at each Login, so a previous attempt cannot leak into the next one. A test should check three things: "English" is preselected, choosing "Русский" gives ConsoleLangId 25, and the stored user language is 25.

For the failure box I am adding a free function, ConnectFailureText(className, message). It puts the readable sentence first, then a blank line, then the quoted class with the codes ("EDAError": Ora-Error: 28000 -> 942). A message with no codes keeps the old form, class then text. The expected strings in the existing tests for the locked user and the damaged Servers.ini case change to this order. How a message is split into codes and sentence still needs care, because a sentence can itself contain "\r\n".